When the process runs out of file descriptors or memory, listing acquisitions and sizing them fail silently. The listing comes back empty and the sizes fall to zero, so the debug-info disk usage reports a smaller figure than the truth. A shortage should surface as an error instead. Callers can then fail the request rather than report false numbers.

Today AcquisitionError::access carries only a detail string. When open or fdopendir fails in total_size or tree_size, the errno is lost, and every AccessError looks the same. Callers such as acquisitions_disk_usage therefore cannot tell an unreadable directory, which is fine to count as 0, from EMFILE, which means the number is wrong. I'll add an optional os_error argument to access, defaulting to 0 so existing call sites stay valid. It gets a getter and a member initialised to 0, so every other kind reports 0. I'm keeping the errno separate from detail because the display text must not change and callers need to test the value, not parse a string.

Beyond this header, the failure sites must pass errno at the moment of failure. list_entries and list_acquisitions should return expected. acquisitions_disk_usage should propagate only resource shortages, and build_report should publish nothing on failure. A test should hold descriptors until EMFILE, then check that all three calls report AccessError with os_error EMFILE, and that they recover once the descriptors are freed.